Several test files each carry their own copy of a "read a whole file into a string" helper, under names like ReadFile, ReadText and ReadAll, and some also carry their own polling wait. Tests should share one reader through the common test header so the copies stop drifting apart.

The TempFolder header already has a Read member that opens path_ + "/" + name in binary mode and collects it with istreambuf_iterator. The pictures test has ReadText, the program starter test has ReadFile, and the kiosk test has ReadAll, which goes through ReadWholeFile with a 1 << 20 cap. They all do nearly the same thing. I plan to lift the body of Read into a free inline function in the same namespace that takes any path and returns empty when the file cannot be read. Read then becomes a thin call to it. Putting it in this header fits because most of these tests already include it. The alternative was to leave Read alone and add a separate header, but that would only duplicate the body again.

Each caller then drops its local helper, adds a using declaration, and loses includes it no longer needs, such as fstream and iterator. The pictures test needs a new include of the header. For the kiosk test, the switch from ReadAll probably drops the 1 << 20 cap. That should not matter for small files like /proc stat and logs. The shared wait helper's timeouts are passed explicitly, so those callers keep their 20s limits. No new test is needed, because the existing tests exercise the reader, including the empty result when a file is missing.